Scripts that reach objects through a form builder's widgets lose that builder's own property names one step in. When a script reads a child widget, reads a property holding an object, or gets an object back from a method call, it always receives a plain Qt object adapter. It should receive the same kind of adapter as its parent, so the builder's names keep working down the object tree.

Right now QtObjectAdapter::get and QtObjectAdapter::call hand out nested objects by calling wrapQObject directly. That happens in three places: a property whose variant holds a QObject pointer, a child found through childNamed, and a call result holding a QObject pointer. A subclass built for a form builder answers get() and set() first, but it has no way to step into these three paths. So every object it returns comes back as the generic adapter, and the builder-specific names vanish after one step.

I'm adding a virtual protected wrap(QObject*) that by default just returns wrapQObject, and routing all three sites through it. I'm moving checked() to protected as well so subclasses can use it, while m_object stays private. I prefer this to having subclasses reimplement get and call, which would duplicate the property, child and method lookup. The other callers of wrapQObject probably still need a look to decide whether they should route through wrap too. A test should check that a form-builder adapter's child, its object-valued property and an object-returning call all come back as that same adapter type, and that the plain adapter behaves as before.